Tests that need a run of free ports sometimes fail when the picked ports are taken before the program under test binds them. This happens on busy machines where outgoing connections occupy random ports. The port picker should choose ports that client connections are not handed, so these tests stop flaking.

Right now free_port_run picks a random starting port from 20000 to 60000 minus count. It then checks each port in the run with listen_on before handing the run back. The trouble is that much of that span sits inside the kernel's ephemeral range, which is often from 32768 upward. Any outgoing connection on the machine can grab one of those ports between my check and the program's bind, and a busy host has thousands of such connections. The check is correct at the moment it runs and can be stale a moment later.

Moving the range is better than adding more retries, because retrying can't close the gap after the check. I'll read the low end of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range and pick from 10000 up to just below it, minus count. If the file can't be read, or its low value is under 12000 and would leave too narrow a span, I fall back to 32768. A test should check that every port in a returned run is below the ephemeral low bound and can be bound.